Creating a transformer between two systems whose datums PROJ links only through grids that are not installed currently succeeds. NAD27 / UTM 15N into NAD83 / UTM 15N is one such pair. PROJ quietly falls back to its "ballpark" operation, which drops the datum shift, so imported coordinates can be off by tens of metres and nothing warns anyone. Such a transformer should be refused when it is made, the same way a grid named in the definition already is. The refusal should name the missing grids, say which folder to put them in, and where PROJ knows them, give their download addresses. Pairs that PROJ can only link by the ballpark operation should still work.

MissingGridsReason in the bridge already asks PROJ for every operation between the two systems. If any operation is instantiable it returns empty. It also returns empty if an operation uses grids and none of them is required. Otherwise it collects the names of the missing grids. The trouble is that PROJ always adds its ballpark operation to that list, and the ballpark operation needs no grid. For NAD27 into NAD83 it is instantiable, so the function returns empty at once and a transformer is made that ignores the datum shift. A grid named directly in a +nadgrids definition is refused only because there is no alternative there.

The fix belongs inside that loop. I skip any operation for which proj_coordoperation_has_ballpark_transformation is true. I also keep a flag that records whether any other operation was seen. I considered refusing whenever the chosen operation turns out to be ballpark, but that would break pairs where ballpark is PROJ's only answer. Krassowsky's ellipsoid with no datum shift, going into WGS 84, is one of those, and it worked before. So ballpark only counts when there is nothing else, and then the transformer is made as before. Since the function ends after the part I am editing, I still need to check that its tail returns empty when no real operation was seen. In that case GDAL decides, as it does today.

To make the refusal useful, I read the URL that proj_coordoperation_get_grid_used already returns for each missing grid. I record it only the first time a grid name appears, so it stays deduplicated along with the name. A new helper, InstallGridsText, builds the advice. It names the folder from proj_context_get_user_writable_directory, or only "a folder named in PROJ_DATA" if that call gives nothing. It adds "download them from" with the URLs when there are any, and mentions projsync --file NAME. A grid with no URL, such as the made-up nonexistent_grid.gsb, gets the folder advice only.

In the bridge test, the Reason field becomes a list of substrings, because the NAD27 message is long and I want to pin its pieces separately. Those pieces are the grid list, the install sentence, and the three cdn.proj.org URLs. The nadcon5 grid has no URL and should not appear among them. The existing nonexistent_grid case now expects the install sentence too, because the helper text is attached to every refusal. I also add a case for Krassowsky with no datum shift into 32638 that must still produce a transformer. The optional '@' grid, the installed BETA2007 grid, and 4612→32654 keep their current behaviour of being made.

The writable directory depends on the user's environment, and a grid the developer happens to have installed would change the result. So the test sets XDG_DATA_HOME to a user-data folder under QEL_TEST_BINARY_DIR, builds the expected path from it, and restores or unsets the variable afterwards. The expected folder is that directory plus /proj. This assumes PROJ derives its user directory from XDG_DATA_HOME on Linux, which I should confirm. Restoring only at the end of the test does not survive a failed ASSERT, but the loop uses only EXPECTs.

Beyond the bridge, the host's import command should refuse the same NAD27 system before anything is written. Its test probably needs the same environment isolation, and PROJ_NETWORK removed so that grids are not fetched on demand. That test checks the refusal is a single line, that the database text is unchanged, and that a row naming us_noaa_conus.tif explicitly is refused with the same advice.